The five export commands in the file menu (PDF, picture, value table as CSV, breakdown as CSV, Excel workbook) are each wired through their own public slot. Those slots repeat the same ask-write-remember pattern with only small differences. I'd like one compact description per export, so each format's name, filter and extension live in one place, and adding or changing an export can't drift out of step with the others.

Today the header exposes five public slots, savePdf, savePng, saveCsv, saveDetailsCsv and saveXlsx. The constructor creates each action through addAction, passing menu text, object name and a member slot. Each slot probably calls the shared private routine with its own kind, filter, extension and writer, so the per-export facts are spread between the constructor and five near-identical slot bodies. I'll replace this with a private Export struct holding kind, text, object name, filter and extension as plain C strings, and an addExport(const Export &, Writer) that builds the action and connects triggered to a lambda capturing the descriptor and writer. The writer is the existing Writer std::function. I'm choosing this over keeping the slots with a table lookup because each writer differs (the PNG one asks m_chooseDpi first, the workbook one decides whether the breakdown is shown), and a lambda next to its descriptor keeps that local.

There are edge cases. The dialog caption is derived from the menu text by stripping '&' and chopping the three dots, so every text must end in "...". The lambda checks action->isEnabled() so that a disabled details export does nothing when triggered directly. A cancelled DPI choice returns false without an error to report. Dropping the public slots means any outside callers, probably tests, must trigger the actions instead. Tests should pin the object names, captions, the disabled state of the details action until a breakdown is given, and the extension being added.